The trailing comments on the fields of LexiconEntry don't line up. The pronunciations field has a long declaration that runs past the column the other comments use. The block should read as one aligned column. It should also match the formatter style now applied across the project's sources and tests, so that reformatting leaves it untouched.

In LexiconEntry, the trailing comments on word, rank, syllables, syllabified, bases and partsOfSpeech sit at one column. The pronunciations field's declaration is longer, and its comment starts three columns further right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably move these lines anyway. Other files are being reformatted at the same time, with include order, wrapped argument lists and one-line loops changed to a wider line limit. So it makes sense to bring this struct into the same shape now rather than leave a diff for the next format run.

The fix is to pad the six shorter declarations so their comments start at the same column as the pronunciations comment. I won't shorten the comment on pronunciations or move it onto its own line. No code, types, defaults or comment wording change. The struct's layout and behaviour are identical, so the current tests should cover it. The only check needed is that the file builds and that running the formatter over it produces no further changes.